When two charts are matched with `--match … --lang hi|ta|te|kn`, the koota table comes out in the chosen language, but the Mars dosha lines at the end of the report are still in English. That covers each chart's summary, its three reasons (from the ascendant, the Moon and Venus) and the pair's verdict. A reader who asked for Hindi, Tamil, Telugu or Kannada gets a report that switches language halfway through.

These lines should be in the chosen language as well. Planet names should follow the glossary, and houses should be counted exactly as the English text counts them. `--json` stays English.

At the moment the kuja dosha code builds its reasons as finished English strings. It joins "Mars is in the " + Ordinal(house) + " from " + the reference name with a fixed suffix, and for the chart-wide exceptions it stores text such as "Mars is with Jupiter". Once a reason is a finished English string, nothing downstream can translate it. The match command's text output therefore prints English for the last block even when `--lang` is set, while the koota rows above it are already localized.

The fix is to keep enough structure in the result for the renderer to compose each sentence in the chosen language. FindKujaDosha will record which exception applied as an enum: none, a house/sign rule, or one of the four chart-wide ones. It will also record Mars's sign for each reference. The English reason stays as it is, so English output and anything built from it don't change. The phrase table gains the summaries, reasons and exception phrases as templates ("Mars is in the %1 from %2: dosha.", "Mars dosha from %1.", and so on). I prefer templates over translating the finished English strings afterwards, because word order differs: Hindi puts the ordinal after the reference ("शुक्र से 12वें भाव में"). Ordinals have to be bare numbers, so each language can attach its own ending. Planet names come from the glossary, not from PointName.

There are some subtleties. Mars in the reason and Mars in the summary may take different forms. In Kannada the summary says ಕುಜ, while the reason's subject is ಮಂಗಳ, because the phrase table's sentence chooses it. That is fine, as long as the test pins the exact strings rather than assuming one form. The translations are unreviewed, so the test comment should say so and cite where the planet names come from. Numbers like 12 stay as ASCII digits, and the house count must match English. For the bride in this fixture that is the 10th, 3rd and 12th from her ascendant, Moon and Venus.

The other changes are the same kind of work elsewhere. Names() takes a Language and joins the last two names with the "%1 and %2" phrase. The Jaimini, argala, bhava heading and sunrise-convention strings also move into the phrase table, and the CLI language tests get extended for those sections. All of these need to stay in step with kPhraseCount and every language's table.

For the test in this file, I'll first pull the repeated split-into-lines lambda out into a small LinesOf helper, since the new test needs it too. The new test runs the match for en, hi, ta, te and kn and treats the last nine lines as the Mars block: two charts with a summary and three reasons each, plus the pair's line. It checks three lines exactly: the bride's summary, her reason from Venus (index 3), and the pair's verdict. The English case pins the baseline so that any drift in the block shape shows up. It also asserts that there are at least nine lines before slicing, so a short output fails cleanly instead of reading out of range.

For the non-English languages, I'll also assert that none of the nine lines contains an ASCII letter, using isalpha on unsigned char, which is safe for UTF-8 bytes above 127. That catches any English word left behind in lines the test doesn't pin exactly. It works here because these lines hold only native script, digits and punctuation. If a translation ever legitimately keeps a Latin term, this check would need to change.